The Game Over window can't be translated. Its title, "Congratulations!", the Stats/Close/Help captions and the winner sentence are all fixed English text. The engine hands the window a finished English string, so no language choice reaches it. Every text in this window should follow the chosen language. Longer translated captions must still fit, including when the window is zoomed.

Today GameOver::SetWinner takes a ready-made QString, and the engine's winner texts such as WinnerSentence are built by concatenating English. I am moving the engine texts to Phrase values: a context, a source pattern and arguments, with an optional plural count. The window can then render the sentence in whatever language is active and re-render it when the language changes. The alternative is translating inside the engine as strings. That would freeze the sentence in the language active at game end, so I am not doing it. The static captions go through the same translation path. Because translated captions vary in length, the buttons are sized from their text rather than fixed widths, and the congratulations label widens with the extra width.

This zoom test, like the window's own tests, has to pass a Phrase now. I am adding a small Sentence helper that wraps literal text in a pass-through "%1" pattern with an empty context, so no translation applies and the text appears as written. The test still has to show two things: at 200 % a long winner name is shown whole and nothing is cut off, and an empty sentence at 100 % restores the original layout.